When a DigitLine showing bits (the binary result line) is given less height than it asks for, it still lays out rows at the full digit-plus-bit-number height and paints the small bit numbers. The lower row then falls outside the widget, and cells there cannot be clicked. The test fixture currently works around this by enlarging the strip before each test. A line kept lower than its hint should instead fit its rows into the height it has, dropping the bit numbers if needed, so that every digit stays visible and clickable without resizing by hand.

At present RowHeight returns the font's line height, plus the label font's height whenever bitCount_ is above zero. The result depends only on the fonts and bitCount_, and ignores contentsRect. paintEvent draws the bit numbers whenever bitCount_ is non-zero. sizeHint multiplies RowCount by RowHeight. The layout never grows the strip to that hint, so the rows overflow. The test works around this by resizing Bin to at least its sizeHint height, and its comment says this holds only until the window is laid out by its lines' sizes.

My fix is to decide from the actual height. I add ShowsBitNumbers: it returns true only if bitCount_ is non-zero and RowCount rows of the full height (digits plus labels) fit into contentsRect, with half a pixel of slack for rounding. When bit numbers show, RowHeight keeps the full height. When they don't, it divides the available height by RowCount and clamps the result. The upper bound is metrics.height(), so rows never spread out. The lower bound is ascent()+1, because digits have no descenders and can close up that far without colliding. paintEvent returns early on !ShowsBitNumbers(), so labels never draw into too little space.

sizeHint must not use RowHeight any more. RowHeight now reads contentsRect, so the hint would shrink along with the widget and become circular. It computes the full digit-plus-label row height directly instead, so the line still asks for room for the numbers. If the height is below even RowCount × (ascent+1), rows still overflow, but that is the floor I accept. I also declare ShowsBitNumbers in the header. Finally, I drop the resize in the test fixture, so the tests cover the case where both rows take clicks at whatever height the dialog gives. Hit testing probably goes through RowHeight, which is worth confirming. A test should check that clicks on the second row of Bin land without any manual resize.